qlumen-scramble has no --help or --version, and its only usage text is a terse two-line message printed when the command line is wrong. We want to generate man pages from each program's --help output, as is planned for qlumen. For that, qlumen-scramble needs proper help on stdout with exit 0, and a version line. The help should say what the tool writes, which options it takes, and which exit statuses it uses. A wrong command line should still print usage on stderr and exit 64.

Right now main handles exactly two shapes: "IN OUT" with argc equal to 3, or "--unscramble IN OUT" with argc equal to 4. Anything else prints a short usage string to stderr and returns 64. So "qlumen-scramble --help" falls into that error path. The same happens for "--version". That breaks a help2man-style man page build, which probably needs --help on stdout and a zero exit. It also needs --version to report something.

I'll move the usage into a kUsage constant in the anonymous namespace, the same way qlumen holds its own. It will cover both invocation forms, the .qsx layout at the level a user cares about (the header "QLumen", a mask byte, a spare byte, then the input XORed with a random mask), the options, and the exit statuses. Those are 0 on success, 1 for read, format or write failures, and 64 for a wrong command line. I'll write the text so it matches what the rest of main actually does. I'll check those exit codes against the remaining code before settling the wording. The same text goes to stdout for --help or -h and to stderr on misuse, so the two can't drift apart. For --version I'll print "qlumen-scramble " followed by QLUMEN_VERSION from app/version.h, matching qlumen's form. The build has to put that header on this target's include path.

I'll only treat --help and --version as options when argc is 2. That keeps a file literally named "--help" usable as IN in the two-argument form, and leaves the existing parsing alone. Tests should check that --help and -h exit 0 with the text on stdout and --version prints the name and version. A bare "qlumen-scramble" or one with extra arguments should still exit 64 with usage on stderr.